Moving the pointer over the plan sheet in the main window does nothing today. There is no element highlight, no rubber band, and no status bar text, and leaving the sheet gives no response either. Hover feedback should work on the plan as users expect, because editing depends on it.

Right now the main form connects only the sheet's paint, painted and mouse-up callbacks. Pointer motion and leaving the sheet never reach the plan logic. The hover computation probably belongs in the rendering layer (PlanMouseMove / PlanMouseLeave returning a HoverUpdate). I keep it there so the form stays thin: it declares two slots, SheetMouseMove and SheetMouseLeave, plus one ApplyHoverUpdate helper, and forward-declares HoverUpdate instead of including the header in this one. The helper XOR-draws the erase figure and then the draw figure onto the sheet image. It invalidates only the union of their bounds rather than repainting everything. It shows the status text only when StatusChanged is set.

The tricky case is a full repaint. The new image no longer holds the old XOR figures, so erasing them would leave them drawn instead. SheetPaint therefore has to call ForgetXorFigures first. The bounds use exclusive Right/Bottom, so the QRect needs minus one. A test should check that a figure drawn and then erased leaves the image unchanged, and that a repaint between the two steps does not leave a stray figure behind.